Pressing F1 anywhere in the quiz wizard does nothing today. Users expect F1 to open the program's help at its contents page, wherever they are in the wizard, so they can read how to take a quiz or name a new one.

The sheet has no help shortcut at all. The application builds it in BuildSheet, adds the pages and starts it. I am wiring F1 in the application: a shortcut on the sheet with application-wide context, so it fires whichever page or child window has focus. It calls a ShowHelp that creates the help window once, parented to the sheet so the sheet owns it, and shows its contents. I keep a plain pointer to it for the test. I am not putting a help member in CWizardContext, because the pages do not need to open help themselves yet. In this header I only bring CWizardContext to the project's brace style, opening brace on its own line, and realign its trailing comments. Its members and defaults stay the same.

A test should build the sheet, show it, send F1 and check that the help window exists, is visible and lists the contents entries, including "Taking a quiz" and "Naming a new quiz".